The hash helpers give only MD5 and SHA-1, as hex text of buffers or files. The FTP checksum commands and the FTPS exchange also need file digests in SHA-256, SHA-512 and zip's CRC-32, and a raw SHA-256 of a buffer. Without them, those checksums cannot be answered or checked.

Today the header declares md5Hex and sha1Hex for buffers and md5FileHex and sha1FileHex for files. All of them are upper-case hex from libgcrypt, and the file versions throw lv::Error when the file cannot be read. The file versions go through a shared fileDigestHex(algo, path), so the new file digests are each a one-line call with GCRY_MD_SHA256, GCRY_MD_SHA512 or GCRY_MD_CRC32. That is better than writing separate readers. The raw SHA-256 of a buffer has no hex step, so it calls gcry_md_hash_buffer into a 32-byte string after initCryptoLibrary. The header comment at the top has to list the new algorithms. I also want to spell out which CRC-32 this is, since libgcrypt has several variants.

A test should pin the FIPS 180-4 "abc" vectors for SHA-256 and for the first 32 hex digits of SHA-512. It should also check that the CRC-32 of "123456789" is CBF43926, which confirms the ISO 3309 variant and that the output is eight digits with no byte swapping.